The help classes still carry the old leading "T" prefix (THelpWindow, THelpBrowser), though the rest of the code is moving to plain names. Rename them so the help controller, the help window and their tests match the project's naming and read consistently.

The controller header forward-declares THelpWindow. It returns that type from Window() and OpenWindow() and holds it in a QPointer member. The window header defines THelpWindow and THelpBrowser, both with the T prefix. Other types seem to be dropping the prefix in the same sweep: the tests already move to CalendarPeriod, TemporarySettings and QtPorts. So these two classes and THelpTopic are the leftovers in the help code. I'll rename the types only. Behaviour stays the same: OpenWindow still creates a window on first use and deletes it if it is not Valid(), and the destructor still deletes m_window.

Every use has to follow. That means the forward declaration, the accessor and member types, the definitions in the controller and window sources, the pointer-to-member connect calls such as &HelpBrowser::LinkClicked and &HelpWindow::SyncContents, and the tests. The object names set with setObjectName ("HelpBrowser", "frmHelp") are strings, not types, so I leave them unchanged. Any other file that names the old types probably needs a look too. No new test is needed; the existing context-help tests compiling and passing is the check.